Reading a document has several faults. A character that states a very large num_cand reserves storage for that many candidates, even when the file holds only one or two. With millions of characters, memory grows far beyond what the file needs. Undecodable bytes in a page's file or fullpath, a block's sec, or a result or candidate are quietly kept as replacement characters, so saving changes the document without warning. These should be refused, reporting the line where they stand. Section lookups slow down as a file adds more user sections. When a file cannot be opened, the result does not say why.

Today readChar calls ch.resetCandidates(numCand) before it reads any candidate. That allocates numCand empty Candidate slots, and the loop then fills them in place through candText(i) and candCC(i). num_cand comes straight from the file, so a character saying 32767 reserves that many slots even if it holds two cands. Undo snapshots copy the whole array again through the CharData copy constructor. The count has to stay as the file says, because a saved document should repeat it. Capping or correcting it is therefore wrong. I will separate the count from the storage instead. CharData keeps numCand_ and also records how many slots actually hold storage. Const reads past that point return an empty candidate with confidence 0. A mutable access stores all slots first, so editing code can keep treating every index as real.

In the reader I collect the candidates into a member vector, cands_, which I clear for each character so it does not allocate every time. I then pass them to setCandidates(numCand, data, size). The loop still stops at numCand, and setCandidates takes the smaller of the held count and n, so extra cands never get past the count. A negative count becomes 0, as resetCandidates already does. The copy constructor goes through setCandidates with the stored count, so copies stay just as small.

For bytes that cannot be decoded, the decoded text already holds U+FFFD wherever decoding failed. Neither code page 932 nor EUC-JP has that character, so finding it means the bytes were bad. It cannot be a real character in the file. I could make the decoder stop at the first bad byte, but then its error position would have to be mapped back to a line. Checking the decoded text where the reader keeps it is simpler and leaves error reporting to the code that already tracks position. The places that keep free text are PgFile, PgFullpath and BkSec, which fail with ReadAttributeError, and readContent, which fails with ReadElementError next to its empty and kMaxContent checks. Other attributes go through parseNumber or fixed word tables, so they probably reject such text already, but that is worth a look.

Section codes: sectionCode searches paper.userSections linearly for each block and appends words it has not seen. I will build the mapping from word to code once, just after readDeclaration creates paper_, and look blocks up in it. When the existing table has equal words, the first one has to keep its code. Building the map from the back gives that. appendPaper should use one such object for the whole recode loop. The free sectionCode can stay as a thin wrapper for other callers.

readDocumentFile opens the file with a plain fopen and reports only ReadOtherError. I will open it through the shared input-stream helper in model/file_access.h, which hands back an error value. I will return that value in the result's new field so callers can say why opening failed. I still need to check that ReadResult has that fourth member and that other places that build it still compile.

Tests should pin down the following. A character with num_cand 32767 and two cands reports numCand 32767 and stores 2. It reads an empty slot at 32766 with CC 0. A copy keeps both numbers, and writing slot 40 in the copy stores every slot while keeping the earlier ones. For bad bytes, a lone lead byte, an unmapped pair and a byte such as 0xFF in result and in cand each give ReadElementError at the right line. Bad bytes in file, in sec and in an EUC-JP fullpath give ReadAttributeError at their lines. Valid characters in those same places still read.